A comparison run can't be configured today. Its plain constructor always uses the plain signature producer and the exact pair scorer, and a caller can't ask for anything else, such as signatures computed ahead on worker threads.

I want callers to pass run options when they create a run. The chosen producer and scorer should then work within the existing stepping model. Each step should stay within its time slice and still make progress. Waiting on ahead-computed signatures must not freeze the window. No background worker may keep running after the run is destroyed, whatever state the run was in.

Right now `Step` sets a deadline and calls `Advance()` in a loop until a unit reports Shown or Done or the deadline passes. `SignatureUnit()` assumes the signature for entry `k_` can be produced synchronously. At the top of each call it checks whether `k_ >= count_` or a stop was requested. If so, it ends the producer and moves on to `BeginPairs()` or `Phase::Finish`. The destructor is defaulted. That is fine for the plain producer, but a producer that computes ahead may have to wait for a result. Waiting without a limit would block the window. Only polling could let a whole slice pass with no work done.

I'll pass a deadline down through `Advance` and `SignatureUnit`. The first unit in a slice gets `Clock::time_point::max()`, so every slice finishes at least one unit of work. Later units in the same slice get the slice deadline. A new `Unit::Pending` value means "not ready by the deadline", and `Step` turns it into `StepResult::Working`. Because a unit can now return partway through an entry, I need `kBegun_`. It records that entry `k_` has already passed the stop and end-of-list test. The resumed call then goes straight back to waiting and does not re-test or call `End()` while that entry is in flight. `Start` must reset `kBegun_` along with `k_`. The header comment on `Step` should also describe the new waiting rule.

The destructor has to call `End()` on both the producer and the scorer so that no worker outlives the run. It must swallow exceptions, since a destructor must not throw. The options constructor delegates to `MakeSignatureProducer` and `MakePairScorer`. I still need to check that default options give the same plain and exact behaviour as before.

Tests should pin down five things:
- The first `Step` of a slice always completes a signature, even with a slow producer.
- Later units return Working once the deadline passes instead of blocking.
- A stop requested while an entry is in flight is honoured at the next entry.
- `Start` clears the in-flight state.
- Destroying a run partway through the signature phase ends its workers.